The community's cleaner definitions use folder variables that the app cannot resolve yet. Among them are LocalAppData Low, Public, the user-profiles folder, the 64-bit Program Files and Common Files, Saved Games, Links, Contacts, Searches, Public Downloads, the Start Menu and Programs folders, Startup, SendTo, Fonts and Templates. Any entry that uses one of these cannot find its files, so those cleaners do nothing. Each of these variables should resolve to the right folder on the machine.

Right now the Csidl enum only has the CSIDL numbers the existing cleaners needed, plus two folders of our own, Downloads and OneDrive, numbered above any CSIDL. Win32Shell::SpecialFolder special-cases those two with SHGetKnownFolderPath and hands every other number to SHGetSpecialFolderPathW. Folders that have a real CSIDL, such as Programs, Startup, SendTo, StartMenu, Fonts, Templates, the common variants, SystemX86 and the Program Files Common pair, only need enum values with the system's numbers. I'll static_assert each one against the SDK constant so a wrong number fails the build. The others (LocalAppDataLow, Public, UserProfiles, SavedGames, Links, Contacts, Searches, PublicDownloads) have only a known-folder GUID. They go on from 0x10003, well clear of CSIDL_FLAG_MASK | 0xFF. Rather than growing the Downloads/OneDrive ternary, I'll map our number to a KNOWNFOLDERID in one switch and share one call path.

The tricky cases are the 64-bit Program Files and Common Files. A 32-bit program on 64-bit Windows is refused FOLDERID_ProgramFilesX64, so when that lookup fails I'll fall back to the ProgramW6432 and CommonProgramW6432 environment variables. On 32-bit Windows neither exists and the answer stays false. A test should check that LocalAppDataLow, Public, UserProfiles, the x64 pair and the Program Files Common pair each give an absolute path, that the x64 Program Files equals CSIDL_PROGRAM_FILES for a 64-bit build, and that the profile sits inside the profiles folder.